The Currencies command in the main window does not open the currency window, even though the currency forms now exist. Choosing Currencies over an open database should bring up the currency window, and the rate-download dialog should be reachable from the shell in the same way. Users need this to manage currencies and exchange rates.

Today `RegisterShellDialogs` fills in only `login` and `askPassword`, so `dialogs.currencies` and `dialogs.downloadRates` are probably left empty and the shell has nothing to run for those commands. I'll register both as small lambdas that build `TFormCurrences` or `TFormDownloadRates` over the session and parent and call `Execute`, passing `startAtOnce` through for the download. That follows the one-line-per-dialog pattern the file's comment asks for, rather than adding new wiring in the main window. The shell's own `DownloadRatesAfterOpen` path probably uses the same hook, so registering it covers that too. The localized text ids 32000 to 32003 in the main window, the new-base wizard and auto-synchronize probably collide with numbers the currency forms use, so I'll move them to 36000 to 36003.

The existing `DialogCommandsRunTheirHooks` test builds a `TShell` that presumably runs the registration, so it would now pick up a real currencies dialog. It treats currencies as a dialog that has not landed yet, so I'll set it to nullptr explicitly there. A new test should start the shell with the demo database and trigger `BtMenuCurrencies`. It should catch the modal, check that its class name is `TFormCurrences`, and reject it so the test doesn't hang.